Steps marked as ending soon (bounded to a window of their line) are never tracked today. Once a search is stopped, such a step can keep running, and later searches start more of them with no limit, so abandoned steps can pile up and hold text and cores. The wanted outcome: after any number of stops, only about one search's worth of these steps runs on, and the header comment says what is bounded.

Right now `admit` returns true at once for a step with `ends_soon`, and `left_running` and `ended` return early for such steps. So only steps that cannot be cut count toward `running_`, `running_text_` and `left_running_`. The assumption is that a stop makes them end soon. But "soon" is a window of the line, not zero, and nothing stops a new search from starting its own ends-soon steps while the last search's ones are still finishing. After many stops in a row they can stack up without a bound. I'll add a `left_ending_` count that `left_running` and `ended` keep for ends-soon steps.

I'll move the admission rule into a const `may_start` helper. Every step waits while `left_ending_` is above zero. A step that cannot be cut also waits on `left_running_` and the `k_steps_text` limit, as it does now. Ends-soon steps still don't add to `running_` or `running_text_`, so they don't slow a normal search. Only leftovers from a stop hold them back. `ended` must notify `room_` for both kinds, because an ends-soon step ending can now let others start. The test should run the existing scenario for both kinds. For each kind it should check that a leftover step blocks the next one of its own kind until it is released. It should also check that a leftover that cannot be cut does not block an ends-soon step.